When the taskbar sits at the top or left of the screen, the main window is placed as if the work area began at the screen origin. The corner and edge codes put it under or behind the taskbar, and the centred codes are off-centre. The window should keep to the actual work area wherever the taskbar is.

Today ComputeWindowLayout takes only workRight and workBottom. Left and top codes pin x or y to 0. Centred codes use workRight / 2 and workBottom / 2, which is the middle of the span from 0 rather than the middle of the work area. Right and bottom codes measure from the right and bottom edges, so they are already correct. The cause is that the work area's left and top are dropped. I will pass all four edges as one small WorkArea struct instead of adding two more loose ints. The edges are left and top inclusive, right and bottom exclusive, which matches a screen rectangle.

Left and top placements start at work.left and work.top. Centring becomes origin plus half the extent minus half the outer size. I compute the extent in int64_t so that large edges do not overflow before Saturate, and halves still truncate toward zero. The callers, probably on the Windows side, must now pass the full work rectangle. Every existing test call changes to WorkArea{0, 0, …}, which keeps the old results. A new test should cover a top taskbar and a left taskbar, checking that corners, edges and the centre shift by the origin.